Reading a logger's live measurements and clearing its memory both query the logger's mode the same way. Each has its own copy of the no-answer message and the Stork transfer-mode message, differing only in message numbers. That repeated block should exist once, so the checks and texts cannot drift apart.

Right now ReadAktMessw and DeleteLoggerData each create a logger from the link and call GetMode on link.Ch(). On a null logger or a failed call, they report "Fehler bei Kommunikation mit Datenlogger." On mode 3, they report the long Stork transfer-mode text. Only the message numbers differ: 32/33 in one, 21/22 in the other. I'll move this into a static helper on TLgrLink that takes the logger pointer, the channel, an out mode, both message numbers, the parent and the busy cursor. It sets mode to -1 first and returns false after reporting. Each caller keeps its own further checks; ReadAktMessw, for example, still rejects mode -1 afterwards.

Making it static with an explicit CLogger* keeps ownership with the caller, who still needs the logger afterwards. Behaviour should not change, so the existing communication-failure and transfer-mode tests for both paths should still show the same message numbers. I'm also tidying the test helpers: TRavenDevice::Setup replaces code copied across several tests, and TLoggerSim::IsMemoryEmpty replaces a memory check from one test.